When the app is stopped by a signal, for example Ctrl+C in a terminal or a kill from a script or service manager, pending output can be lost and the exit code does not reflect the signal. This applies to both the windowed mode and the headless shrink mode. Both should flush buffered output and exit with the conventional 128-plus-signal status, so callers can tell what happened.

In runWindow there is already a handler that flushes all streams with std::fflush(nullptr) and calls std::_Exit(0) on some quit path. Nothing handles stop signals, though. A SIGINT or SIGTERM takes the default action, so stdio buffers are never flushed and the caller sees a signal death instead of a clean status. The headless Shrink path under QCoreApplication is the case that matters most, since it is meant for scripts and servers that read its stdout and exit code. I want a small shared helper in common/stopsignals whose install function takes a callback with the signal number. Each entry point can then choose its exit status, and the window and headless paths get the same treatment. Going through the Qt event loop would not help for a batch run that may be blocked, so the callback flushes and then calls _Exit(128 + signal) right away, like the existing exit path does.

The helper has to be written in the common code. It probably should cover at least SIGINT and SIGTERM. fflush is not async-signal-safe, so the helper might need to defer the callback outside the raw handler, for example through a self-pipe. That still needs a look. A test should send SIGTERM to a headless shrink run and check that the exit status is 128+15 and that output written before the signal shows up.